When a table's first column is set in a face that reaches further down than the others (for example Cyrillic letters beside their typewriter transliteration, all on one baseline), each row's first cell comes out as a line of its own above the rest of its row. This happens in text, HTML and RTF, whether the cells are parted by wide gaps or by rules. In RTF it also throws off the page fitting, so a document spills onto an extra page. Each row should stay one output line.

Everywhere the writers decide whether a paragraph shares the previous one's output line, they compare the bottoms of the last runs and accept a difference of at most 2 points. A cell in a lower-reaching face has a bottom further down than its row-mates even when its baseline matches, so the check fails and a line break goes in. The ruled path in paragraphsOfColumn and the gap path in appendParagraphs, where readRowRightToLeft handles a single-line row, both already know the cells belong to one page line. That knowledge is lost by the time the bottom comparison runs.

So I record it on the paragraph as a continuesLine flag. It means the paragraph sits on the same page line as the one before it, however far apart their bottoms are. The new sharesLineEndingAt(bottom) helper honours the flag and otherwise keeps the couple-of-points bottom test. The callers in readingDirections, writeParagraphs and the RTF pageHeight then switch to the helper. For ruled cells the flag is unconditional. For a gap-parted single-line block I am more careful, because a column heading can sit a little above another column's first line and should keep its own line. markPartsOfOneLine therefore sets the flag only where the bottoms or the baselines of consecutive parts agree within kSameBaseline. Parts with no run are skipped and do not reset the comparison.

A test should build three rows, each with a lower-reaching first cell whose baseline is set by hand and two Latin cells. It should cover both a ruled layout and a gapped one. In txt, each row should be one line. In HTML and RTF, no paragraph or line break should fall between a row's first cell and its last.